Under AddressSanitizer the hostile-file memory test is skipped only after its data function has already built every hostile file, and the shared strings alone run to about a hundred megabytes. The skip should happen before any of those files are made, so sanitizer runs waste no time or disk on them.

Right now hostileFile_endsWithinMemory calls QSKIP under UNDER_ADDRESS_SANITIZER, but QtTest runs hostileFile_endsWithinMemory_data first. That data function builds each hostile file through its file lambda and adds the rows. So every sanitizer build writes large inputs and then skips each row one by one without reading them. The skip is right, because AddressSanitizer reserves terabytes of address space and no limit on it means anything. It simply comes too late.

I am moving the same QSKIP and message to the top of the data function, ahead of the addColumn calls. A QSKIP in a data function skips the whole test function, so the rows and files are never produced. Skipping at the very start is fine, because after a skip in the data function the test body never runs. The non-sanitizer path stays the same. To check it, run a sanitizer build: the test should show as skipped once and leave no hostile files behind.